Drawing is only meant to happen inside the frame that the main loop renders, but today nothing enforces that. A draw call from an update, or from after a frame has ended, goes through silently, so misplaced drawing code goes unnoticed. The runtime should make any draw outside the loop's render a fatal error, the same way invalid image frames already are. Once it does, the menu tests that call the menu's render directly, or the application's render hook bare, must still drive those frames the way the real loop does, so they keep passing and keep meaning something.

The menu tests drive rendering in two ways. One way calls c_MenuSystem::m_Render directly: from RenderGlyphs, from the credits scroll tests that loop it frame after frame, and from the instructions-page scroll test. The other way, in the start-up test that walks every page and the whole credits scroller, calls app_->p_OnRender on the application. Neither sets up any notion of "we are inside a render". That has not mattered so far, because the graphics layer lets any draw through.

The runtime is gaining a guard. Drawing outside OnRender aborts with a Brasco runtime error such as "DrawImage outside OnRender". The span is a scoped host::RenderPass. It nests, and only the outermost pass ends the span. Alongside it come host::RenderFrame(app), which begins the frame, opens a pass and calls OnRender, and host::RunUpdate, which runs the update with no pass open. After that, every bare m_Render call in this file would die the first time the menu draws a glyph. The bare p_OnRender calls would die too, because p_OnRender does not open a pass itself.

For the direct menu renders, I could open a pass once in the fixture's SetUp, but that would hide the very mistake the guard exists to catch. A test could then draw from an update path and still pass. I'd rather wrap each render the way the loop does, so I'll add a small static RenderMenu helper that opens a RenderPass and calls m_Render. RenderGlyphs keeps clearing the recorder first and then calls RenderMenu. The scroll loops and the wrap test call RenderMenu instead of m_Render. I am not opening a pass inside m_Render itself, because the menu is also reached through the app's render, which already has one. Nesting would make that harmless, but it would blur who owns the frame.

For the application-level start-up test, host::RenderFrame(*app_) is the natural replacement. It also calls BeginFrame, which the bare p_OnRender calls never did here. The other test files and the benchmarks that used to pair host::BeginFrame with p_OnRender are moving to RenderFrame in the same way, so this keeps the suites consistent. Calling BeginFrame once per frame across 100 × 46 credit frames should not change what the test checks, which is that bb_Zenthar_Menus_CreditLine comes back to 0. Still, I'd want a quick look that BeginFrame resets nothing the menu relies on between frames.

The existing assertions stay the same. Those are the line offsets 31 then 45, the line counter stepping every 46 frames, the wrap from 98 to 99 to 0, and the instructions page's offset of 37. These tests now also pin down implicitly that the menu and credits draw only inside a pass, since any stray draw during setup calls like m_SetupMenu or m_SetupCredits would be fatal. The fatal behaviour itself, and the nesting rule, are covered by the new death test in the graphics tests, so I don't need to duplicate them here.